Saving preferences breaks when the preferences file is a symbolic link whose target does not exist yet: it stops with "リンクの先がありません". A link should be written through to where its chain ends, with every link kept intact, the same way for every writer.

Right now writePreferencesFile follows the link itself. When the file is a symlink it takes canonicalFilePath as the target. That comes back empty for a dangling link, so the save fails. It then runs mkpath on the target's folder and hands the target path to writeFileAtomically. Link handling therefore lives in this one caller, and any other code that uses writeFileAtomically on a linked file would replace the link instead of its target.

I want to move link resolution into writeFileAtomically, so it takes the path as given and writes where the chain ends. Here I pass path directly, drop the empty-target failure, and only make sure the link's own folder, file.absolutePath(), exists for first use. writeFileAtomically still needs a look so it walks the chain and copes with a dangling final link. That case probably means creating the file at the target, and I need to settle what happens if the target's folder is missing.

Tests should cover:
- a plain file
- a missing per-user folder
- a link to an existing file, where the target's content changes and the link remains a link
- a chain of links
- a dangling link